When the desktop app is started with a plan file on the command line and that file's name is not valid UTF-8 (or not valid in the locale's encoding), the window loses track of the real file. The name gets decoded to text and back, so reading, the title and later saves aim at a different name, or at none. The same happens to a save target whose name cannot round-trip. The window should keep the exact name the system gave and save back to that very file. If the command line found a problem with the plan file, the window should show it when it opens.

Right now main turns the command line's std::string into a QString with QFile::decodeName, and the session stores only that QString path_. Save re-encodes path_ with QFile::encodeName before WriteOutputs. For a name whose bytes do not decode cleanly, that round trip is lossy. The text no longer maps back to the original bytes, so Adopt reads the wrong file and Save writes to one that was never opened. The fix is to carry the bytes themselves, a QByteArray name_, as the true identity of the file. path_ becomes only a decoded rendering for the title, the save dialog's default and messages.

SetFile and SaveTo therefore take a QByteArray. SaveTo passes name.toStdString() straight to WriteOutputs and decodes only to quote the name in warnings. Save tests name_ rather than path_ for emptiness. Open and SaveAs start from dialog text, which is already valid, so they encode once at the boundary. Adopt gains a byte overload, and the QString one forwards to it so existing callers keep working. The same byte type has to run through main, RunDesktopApp, CSpurPlanApp and InstallPlanWork. RunCommandLine now also returns a plan problem string, and the session needs a public Warn so that problem appears in its own message box instead of an Adopt attempt.

Tests should adopt and then save a file whose name holds invalid UTF-8 bytes, and check that the same file on disk is rewritten. They should also check that a command-line problem produces a warning and no adopt.